When the program is installed system-wide, for example under /usr/bin, it still keeps settings.dat, versions.zusf, temp and blocklists beside its executable. Ordinary users cannot write there, and the package manager owns those folders. The data should go to the user's data folder in that case, and the CLI's help should say where. Both programs should also be able to report their version.

Right now the CLI's help says the default application folder is "the folder of this program". Elsewhere in the project, applicationFolder() is changing. It will return the program's own folder only when that folder is writable and not under /usr, /bin or /sbin. Otherwise it returns $XDG_DATA_HOME/zodaraziz, which defaults to ~/.local/share/zodaraziz. So the wording of --dir in printHelp has to state that rule. It should also point users to 'where', because they can no longer guess the folder. The tray program's new help text describes the same rule, and the two texts should match.

I also want a --version option. It needs to print "zodaraziz-cli " followed by build::kVersion, which means including build_settings.h. The tray binary prints "zodaraziz" followed by the same constant. In runMain the check goes in the option loop next to --help and returns kExitOk before any command is parsed. Like --help, it only counts before the command. The usage line becomes "--help | --version". A test should pin that --version writes exactly one line with that prefix and the version, and that it exits with kExitOk. It should also check that the help text now mentions the XDG fallback.